The manager window has no way to look at the mail server's queue or follow its logs. A stuck message cannot be retried or removed, and the mail log and start reports cannot be watched as they grow, without leaving the manager. The View menu should open a mail queue window and a logs window. Double-clicking the mail server's row should also open the mail queue instead of Info.

Today CMainFrame::createActions builds the toolbar commands, Always on Top and About. The View menu built in createStatusBar lists Refresh, Always on Top and Hidden. Nothing in it reaches the mail queue or the logs. I plan two plain QActions, "&Mail queue..." and "&Logs...", with status tips. They go after a separator in the View menu. Each action emits a frame signal, mailQueueRequested or logsRequested. I keep them out of the Command enum because they are windows, not row commands with an enable rule. The frame stays unaware of dialogs. The controller listens to these signals, creates each window once, shows it without blocking the main window, and raises it on later requests. The view gets its own mailQueueRequested signal for a double-click on the MailServer row. I forward it straight through the frame's signal, so the menu and the double-click follow one path.

Both actions need accessors so tests can trigger them. The menu-text test has to grow by a separator, "&Mail queue..." and "&Logs...". A view test should pin down three things. A double-click on the mail row emits mailQueueRequested once and no commandRequested. Triggering the action emits it again. The logs action emits logsRequested.